In the declared entry forms, a field that picks its value from a list (a medication, a lab test, a doctor) gives no way to open that list from the form itself. To add or fix an entry, the user has to leave the form and find the list elsewhere. Each such row should be able to have a small "..." button beside it that opens the list, with a tooltip. The button must not work while the form is only being viewed.

Right now `DeclaredForm::buildRow` makes the control for a `FormRow`, sets its object name and tooltip, and places it in the `QFormLayout`. Nothing can sit next to it. I want each row to be able to name a procedure, with its own tooltip, that a button starts. So `FormRow` gets two new string fields that default to empty, which means existing rows need no edits. When the procedure name is set, I wrap the control in a plain `QWidget` with a margin-free `QHBoxLayout`. The control stretches, and a narrow "..." `QPushButton` goes after it. The wrapper becomes the placed widget, while the control keeps its object name, so field lookup through `m_controls` still finds it. The button is not auto-default and takes no focus, so Enter and Tab behave as before. On click it calls `Procedures::instance().startInNewContext` with the form's `context()` and `window()`.

In View mode the button has to do nothing. I guard inside the lambda and also disable every button kept in the new `m_besides` vector during `setup()`. The header needs a forward declaration of `QPushButton`. The names test should check that each `beside` procedure resolves, the same way drop entry forms are checked. I still need to see that the resolver accepts an empty name.